The navigation bar measures the whole title on every frame, even though it only ever shows what fits between its side items. A very long title, such as a column name sent by the service, makes each frame cost more. Title drawing should cost about the same for any title length.

In NavigationBar::draw I take the title width as the smaller of metrics.widthOf(*top->title(), font) and the space between left and right. The clamp is correct, but widthOf still lays out every character first, so a title of thousands of characters is fully measured each frame only to be cut down to the bar's width. The fix is to stop measuring once the text is known to be wider than the limit.

TextMetrics is getting widthWithin(text, font, limit). It measures windows from the head of the text that double in size, starting at kMeasureChunk, and returns limit as soon as a window is wider than the limit. Otherwise it returns the smaller of the full width and the limit. I call it with max(0, right - left), so a negative span still gives a width of zero. TextField is moving to the same helper, so I am not writing a separate cutoff here. Centering and the clamp of x stay as they are. A test should check that a short title keeps its exact width, and that a title far longer than the bar gets exactly the available width.